The function that turns a preset name into its UTF-8 bytes exists as two identical private copies, one in this file and one in the preset-folder reader, each in an anonymous namespace. The two must agree exactly, because the keys built here are compared against the file stems the reader produces. Keep one shared definition so that both sides cannot drift apart.

In this file `bytesOf` sits in the anonymous namespace and copies `toRawUTF8()` for `getNumBytesAsUTF8()` bytes. The other file holds a byte-for-byte duplicate. Here it is used to compare a name with a file's stem in `userPresetKey`, in `namesItsOwnFile`, and where `withFileKeys` checks a complete listing. The reader uses the same conversion to fill `taken`, to match names in `findUserPreset`, and to spot leftovers in `tidyEarlierTemporaries`. Those places all rely on one idea: the bytes a name becomes are exactly the stem this version writes. Two private copies leave nothing that keeps them identical.

I will put a single inline `utf8Bytes` in the header that declares `UserPresetFile`, with a comment saying it is the file name this version gives, less ".krob". I will then drop both local copies and switch every call site. I prefer this to keeping one copy and exposing it from a .cpp, because an inline function beside the struct both files already include needs no new linkage. The name says what the function returns. Behaviour should not change. The existing tests for key translation, clash numbering and name lookup, including names with multi-byte characters, should still pass unchanged.